The game-specific headers for engine, gui, scores and screen sit in the same flat include namespace as the generic framework headers. Paths like "gui/GamePages.h" and "gui/Page.h" look alike. Game code should move under a tumblix/ tree, split by subsystem, so ownership is obvious. Every includer, this test included, must keep building.

This test includes game headers through flat paths: "engine/Engine.h", "engine/LevelCatalogue.h", "gui/GameFrontEnd.h", "gui/GamePages.h", "scores/UserProfile.h" and "screen/GameScreens.h". These sit next to framework headers such as "gui/Page.h", "gui/PageFactory.h" and "screen/ScreenRegistry.h", which stay where they are. Now that the game headers live under tumblix/, with engine further split into application/ and level/ (plus ball/, blocks/ and passages/ elsewhere), the old paths no longer resolve. So I repoint these six includes to "tumblix/engine/application/Engine.h", "tumblix/engine/level/LevelCatalogue.h" and the matching tumblix gui, scores and screen paths.

I could add the old directories back to the include path instead. That would bring back the ambiguity the move exists to remove, so I edit the includes. The tumblix/ entries also sort after support/, which keeps the block alphabetical. No behaviour changes. The test passing once it compiles is the check, and the other includers, benches and tools among them, need the same edit.